A JSON version text with a member that is not a whole number in range (too large, fractional, negative, a boolean, or a quoted number) should be rejected entirely, logged with the field's name, and give the zero version. It must never be silently narrowed into a wrong version.

Today the bad-texts test feeds strings such as "99999999999.0.1", a JSON object missing members, and broken JSON into the VersionData constructor. It expects a default VersionData and a log line containing the case's message. JSON members that exist but have the wrong kind of value are not covered. A major of 3000000000, a minor of 9.5, a patch of -2, a boolean major or a quoted "11" could probably be converted into the field's integer type and accepted as a narrowed or truncated version. The parser should check each of major, minor and patch itself. Anything that is not an integer in the field's range should fail the whole text and log "version field <name> is not a whole number".

I am adding five cases to the table, one for each kind of bad value, naming major, minor and patch as needed. I am also tightening the check so it looks at the last log line rather than anywhere in the log. That pins each message to the case that caused it. It matters because the earlier cases share the prefix "VersionData exception: " and would otherwise match stale lines. Exact out-of-range bounds for each field still need a look in the parser.